The recorder keeps its presets ("Single1.pre" and friends) in whatever folder it happens to be started from. Launched from a menu, another terminal or a different folder, it shows an empty list and the user's presets seem lost. The separate splitter tool has the same problem with --preset. Presets should live in the user's own data folder so every start sees the same list. Presets left by earlier versions in the start folder should be taken over without removing them. The splitter should find them there too, and --presets should let it read another presets file.

Today LoadPresets takes CurrentDirectory() and builds every path from it: "Single1.pre", "Temp.pre", the old "Single.pre" and "SingleOld.pre". SavePresets writes back to those kept paths. The splitter's ApplyPreset also opens a bare "Single1.pre" relative to the working directory. If it is missing, it tells the user to run it from the right folder. So the preset list depends on the working directory, and that is the whole problem.

I'll move the files into the user data folder that the location header provides. That header also holds the file name and the organisation and application names, so the profile store's names and the preset folder match. The no-argument LoadPresets will call a new overload that takes dataDir and startDir, which lets tests use temporary folders. When the data folder holds none of the four file names, the presets file and the old file in the start folder are copied in. I copy rather than move, so an older version still in use keeps its files. I skip the takeover when both folders are the same (compared by device and inode, not by string), and I create missing folders with mode 0700. If the data folder holds no presets file, the list starts from StartingPresets().

Saving changes as well. With the starting presets as the default, writing them out at every exit would pin that default into a file even though the user never touched it. So I keep m_savedPresets, which is what the next start would load anyway, and SavePresets writes only when the list differs from it. The exception is m_bMustWrite. It is set when the list read at start-up differs from m_savedPresets anyway, for example when "Temp.pre" could not be renamed and its contents are held only in memory. That state must be written even if the user changes nothing. The once-per-file damage reporting and the keeping of an old damaged file stay as they are.

The splitter will read the recorder's file from the user folder and fall back to the starting presets only when that file does not exist. A file named with --presets that is missing stays an error. Error messages now use the real path, and the --preset help text changes to match.

Tests should pin down these cases:
- the files are copied and the originals stay in place;
- no copy happens when the data folder already has any presets file, or when both folders are the same;
- the starting presets load when neither folder has a file;
- no file is written at exit when nothing changed;
- a file is written when the temp file's contents were held only in memory;
- the splitter falls back to the starting presets, or fails for a missing file named with --presets.